When a local file's name contains a backslash, as a Linux or macOS file name may, the "Filename" announcement probably cuts the name at that backslash and reads only the end of it. A path like /home/ann/Music/back\slash.mp3 should be read as "back\slash.mp3". Listeners need the real file name.

FileNameAnnouncement has to cope with two kinds of path. The existing test expects "C:\Music\old/odd.mp3" to become "old/odd.mp3". So for a drive-letter path the backslash is the separator and a forward slash is kept as part of the name. I suspect the present rule picks the Windows split whenever a backslash shows up anywhere in the path. If so, a POSIX path whose last part holds a backslash is cut at that backslash and the user hears only "slash.mp3". I still need to check the function to confirm this.

The better rule decides the style from the start of the path, not from any character inside it. A path that starts with a drive letter (and probably a UNC prefix) splits on backslashes. Anything else splits on the forward slash only. I should not simply split on the last of either character, because that would break the existing "old/odd.mp3" case. Bare names like "song.mp3", the "Nothing playing" case and URLs must keep their current results. The new test pins the POSIX backslash case next to the Windows one, so both rules stay fixed.